The fault matrix exercises the launcher only over plain HTTP on port 80. The HTTPS build has no cases at all. We want cases that serve over HTTPS on port 443 with various certificates, so we know the launcher accepts a certificate from its trusted CA and refuses bad ones while still booting the installed client.

Today the fault_world can start nginx on port 80 with the operators' sample locations plus a case's own directives, through serve, or it can play a scripted server. Nothing puts a certificate in front of the launcher. The TLS build trusts a single CA file at a fixed path in the case's /tmp. So each HTTPS case needs three things: that CA written there, a server certificate and key written into the work directory, and nginx listening with ssl on 127.0.0.1:443. I reuse serve by passing it the listen and ssl_certificate directives. I do not build a separate nginx config, so the sample locations stay identical to the HTTP cases.

The key file gets mode 0600. A tls flag that defaults to true lets one case speak plain HTTP on 443 to provoke a handshake failure. The header also needs the test_certificates include and the CA path constant, and other files need the new launcher_build value and a program mapping to varnholt-launcher-test-tls. The cases should pin down these outcomes:
- A certificate from the trusted CA updates the client.
- A self-signed certificate is refused with its own message, as is a certificate naming 127.0.0.2.
- An expired certificate is refused with its own message.
- Plain HTTP on 443 is refused with its own message.
In every refused case the installed client still boots.